Several geometry test files each define their own copy of the point and box comparison helpers, ExpectNear and ExpectBox. The copies differ slightly, for example in whether failures name the coordinate. Some tests also restate checks that are already covered elsewhere. The goal is one consistent way of comparing points and boxes across the geometry tests, and leaner test cases without redundant assertions.

This clip-volume test file defines its own file-local ExpectBox. It loops over three coordinates and labels failures "low i" or "high i". The shared geometry test helper header is gaining inline ExpectNear overloads for GPosition and GPosition2d, plus ExpectBox overloads for GBox and GBox2d built on them. The shared ExpectBox has the same signature and the same default tolerance of 1e-12, so the local copy would clash with it. I drop the local copy and rely on the shared one, which the file probably already reaches through the helper header. That include still needs a check. Failure messages will read "coordinate i" instead of naming low or high, which is acceptable. I don't keep the local copy in its own namespace because a single definition is the point of this work.

While editing this file I also trim checks that add little. In TranslationMovesEveryPlane I drop the subtraction of GVector(1,0,0) from cube_, since the test already exercises += and -= and compares the results with ExpectSameRegion. In MatricesTurnTheNormalsOnly I drop the in-place *= comparison and keep the row and column product checks on the Where results. The remaining tests should still pin down that translation moves the planes and that matrices turn only the normals.